Deleting a very deep folder tree, or several trees side by side, can fail partway when the program inherits a low soft limit on open files from whoever launched it. Cleans should not fail this way whenever the system would allow more open files.

Right now the process runs with whatever soft RLIMIT_NOFILE it inherits. A removal that goes deep holds a few dozen folder descriptors open at once, and parallel removals multiply that. A parent that set a low soft limit can make such a clean fail even though the hard limit would allow far more. Raising the soft limit to the hard limit is something any process may do without privilege. So I'm putting a small helper next to the other file utilities in the platform layer and calling it once near the top of main, just after setlocale, before any removal path, including the admin removal flag path. I prefer this to catching EMFILE and retrying, or to capping how deep the walk goes.

The helper reads the limit with getrlimit. If that fails it returns 0. It calls setrlimit only when rlim_cur is below rlim_max. If setrlimit fails, it keeps the old value. It returns whatever soft limit is in effect afterwards, which also covers an unlimited hard limit passing straight through. main ignores the returned value for now. A test should check that after the call the soft limit equals the hard limit. It should also check that a process that already lowered its soft limit gets it raised back.